Input metering currently takes its own separate pass over every block before the processing chain runs, on top of the chain's pass for the output and gain-reduction meters. I want this per-block metering overhead reduced. The input meters must still show the signal after input gain and drive, and hosts that process in place must get exactly the same audio and the same meter readings as hosts that use separate input and output buffers.

Right now ProcessBlock starts by running the anonymous-namespace MeterBlock helper over the input meters. It walks every frame, multiplies by the gain-and-drive factor, and feeds the level and peak-hold followers. Only then does RunChain run. RunChain builds its own StereoMeters<kSteadyMeters> for the output meters from the units, so the choice between steady and non-steady meters is a template bool. That makes two separate loops with separate meter state. I want the input meter steps to share one pass with the output meters, where their work overlaps. To do that, RunChain should take the meters object as a parameter (templated on Meters) instead of building it. MeterBlock then goes away in favour of a shared WithStereoMeters wrapper, which probably does the same steady/non-steady dispatch, and the declaration in the class header has to match.

The catch is in-place processing. The chain writes its output over the input buffers, so metering the input at the end would read processed samples. I check every aliasing pair, including the cross-channel cases in0==out1 and in1==out0. If any pair aliases, I meter the input first, as the code does today. Otherwise input and output metering happen in one combined pass at the end. The meter gain and the input pointers are captured once before the chain runs, so both paths meter the same values.

The test should run one engine with separate buffers and another in place, block by block. It should check that the outputs match exactly and that every level and peak-hold envelope is identical at the end. It should also check that the left input level is clearly above zero, so the comparison cannot pass just because both meters read nothing.